The program reads the company title from cjini.txt as the Chinese Windows code page only, so a title saved as UTF-8 by a Linux editor (with or without the byte-order mark) shows up garbled. A file whose very first byte is a zero or the old end-of-text mark is treated like an empty file: the placeholder appears and the user is asked to write a company name. That file should mean "no title", with no prompt. GBK files from Windows must keep working.

At start-up the title bytes are read up to the first zero byte or byte 26. If the result is empty, the placeholder text is set and a message asks for a company name. Otherwise the bytes go through fromLocal8. That decoding causes the garbling, and the empty check cannot tell a truly empty file from one whose title ends at its first byte. I decode by guessing the encoding. A leading UTF-8 byte-order mark means UTF-8. Text with bytes above ASCII that decodes as UTF-8 without error is also UTF-8. Everything else falls back to the local code page. Switching to UTF-8 outright would break the Windows-made GBK files. GBK is valid UTF-8 only by rare accident, and plain ASCII reads the same either way. To handle the empty case, start-up compares the file's size with the title it got back. A non-empty file with an empty title sets an empty label and shows no message.

The data-driven test needs rows that pin this down: a zero first and an end mark first, each expecting an empty title, plus UTF-8 with and without the mark, plain ASCII, and GBK bytes. The last column is probably whether the user is asked. For all of these rows it should be false.